The write-back button marks pending changes on every grid click or undo step, even when nothing actually differs from what the device holds. A cancelled or escaped edit, a value typed back to the device's own value, or undoing the last edit all leave the mark set. The mark is also left set after a settings file has been loaded into the device. Meanwhile, the close question already knows that nothing waits. The restore confirmation also names the account ID read at log-in, even after a loaded file has changed the device's account. The mark should agree with the close question, and the restore confirmation should name the account the device holds now.

Right now sgClick, sgGPRSConnectionKeyUp, EditAlarmCell, EditInputEventCell and the edit history's applied hook all call SetSaveToDevImage(kPendingImage) without checking whether anything differs. The comparison the close question relies on already exists: heldValues_ set by RememberHeld, plus DifferingFromHeld. So I'll route these call sites through one MarkEdited that sets the pending image only when something differs. It also treats an empty heldValues_ as differing. When nothing differs, it clears the mark via ClearMarkIfNothingDiffers, which captures the history, tells document_ it matches what it holds, and sets kSavedImage.

One edge case is a sequence that overwrote the device and may have been cut short or left unverified. After that, heldValues_ no longer reliably describes the device. BackUpBeforeOverwrite will set a new heldUncertain_ flag, and while online that flag forces the mark. RememberHeld and ReportLoad's successful load reset it. ReportLoad also calls ClearMarkIfNothingDiffers, because the file's values replaced any earlier edits.

For the restore question, HeldAccountId will read the account from heldValues_ via SettingIndex(kAccountKey) when it is known, and fall back to heldAccountId_ otherwise. Tests should pin down several things. Escape on a cell should leave kSavedImage with undo disabled. An edit typed back to the device's value should clear the mark. The last undo should return to saved. After opening a file with account 34CD, the mark should show saved and the restore question should name account ID 34CD.